Each death test picks its own death-test style, and they disagree. The swap-float and pipeline tests always ask for "threadsafe", which cannot work under the 32-bit emulator because there the program cannot start itself again. Every death test should follow one rule, set in one place.

Right now each death test sets its style itself. Several files define their own use_death_test_style helper. Some pick "fast" when sizeof(void*) == 4 and others when SMALL is true, and "threadsafe" otherwise. The swap-float and pipeline tests call GTEST_FLAG_SET(death_test_style, "threadsafe") directly, with no 32-bit case, so on the 32-bit emulator build they ask for re-execution that cannot happen. The helpers also repeat the same comment and logic in several files.

I'll remove every per-test call and the file-local helpers. The choice then has to be made once, before RUN_ALL_TESTS, probably in the shared test main or the build setup, so that it reaches all tests. That place still needs a look. A per-test GTEST_FLAG_SET is probably restored by googletest after each test, which is likely why the calls were repeated, so setting it once has to happen at startup and not inside any test. The central rule has to keep "fast" on 32-bit and "threadsafe" elsewhere, because the frameworks leave pool threads behind. Tests should pin down that every death test, including CatchesADamagedProduct and ShortPrecisionWithoutRoomIsFatal, still passes on both the 64-bit build and the 32-bit emulator build.